The table handlers in the HTML importer repeat small attribute-reading steps that other parts of the importer also do by hand. These include reading a colour only when the attribute is present, loading a tiled "background" picture unless pictures are switched off, clamping numeric attributes, resolving the tag's "align", and bailing out while inside an ignored nested table. Each copy can drift from the others. I want the table code to use the same shared attribute handling as the rest of the importer, with tables, rows and cells imported exactly as they are now.

Today the table handlers each do their own attribute plumbing. BackgroundColor, HandleTable and ReadCellAttributes all check IndexOfName for "bgcolor", "bordercolor" or "bordercolorlight" and then call ColorOf on Attr. HandleTable and ReadCellAttributes both carry the same three-part condition: the "background" attribute exists, rthtmloIgnorePictures is not set, and LoadBackground succeeds, which sets rtbgTiled. NumberOr does the trim, toInt and clamp to ±1'000'000 itself, and the pictures code has a second copy of that clamp in NumberAttr. HandleRow, HandleCell, EndCell, EndRow and EndTable each follow FlushText with much the same block: if ignoredTables_ is positive, reset lastParaNo_ to -1 and return, with EndTable also decrementing ignoredTables_ first. Alignment comes from AlignAttr, either with CurrentAlignment() as the fallback or with rtaLeft for rows.

The goal is to remove this duplication, not to change behaviour. The importer is being split into topic files, and shared helpers are appearing in the run header: a ColorAttr that returns nothing for a missing attribute, NumberIn with a kMaxMeasure limit, ReadBackgroundAttr, PicturesWanted and TagAlignment. I want the table code to call them so that one rule lives in one place. AlignAttr goes away in favour of ParseAlign for rows and TagAlignment for tables and cells. For the ignored-table guard I add a small member, InIgnoredTable, that does the lastParaNo_ reset and reports whether to bail. I considered a macro-like early-return wrapper, but a bool-returning member keeps the control flow visible at each call site. It also lets EndTable decrement ignoredTables_ inside its own branch.

Equivalence needs care in a few places. The order of work in EndTable changes: lastParaNo_ is now cleared before the decrement rather than after. Both statements still run in the same branch, so the result is the same. In BackgroundColor, a present but unparseable "bgcolor" used to return ColorOf's result without consulting "style". ColorAttr keeps that, because it yields a value whenever the attribute exists, so an empty or odd bgcolor still beats the CSS. BorderLightColor keeps its default: rtclBtnFace when the table colour is rtclBtnHighlight, else rtclBtnHighlight. Now it is written as value_or on the optional. NumberIn clamps to kMaxMeasure, which equals the old ±1'000'000, and still falls back when toInt fails.

Some things need a look before I rely on them. ReadBackgroundAttr and TagAlignment read parser_.TagParams themselves, not the local params the callers hold. In HandleTable and ReadCellAttributes that local is probably a reference to parser_.TagParams, but I should confirm nothing reads a copied or different list there. I also need to check that PicturesWanted is exactly the negation of the rthtmloIgnorePictures test. Finally, ParseAlign must match the old AlignAttr word set: "left", "right", "center" and "justify", case-insensitive, with the given fallback. The old header comment described AlignAttr as ParseAlign of "align", which suggests it does, but I want to read it.

Outside this file, the pictures code gains ReadBackgroundAttr and NumberAttr moves onto NumberIn. The run file gains ColorAttr, NumberIn and ClassNumber and loses AlignAttr. The header declares the new helpers and drops AlignmentWord and AlignAttr. Any remaining AlignAttr callers elsewhere must move too, or the build fails, which at least makes a missed caller obvious.

Tests should pin current output rather than new features. They should cover a non-numeric colspan or rowspan falling back to 1, and a huge span being clamped. They should check bgcolor taking precedence over style background-color, and the bordercolorlight default with and without a btnhighlight table colour. A table or cell "background" must be ignored when pictures are off. A row without "align" must stay left, and a cell must inherit the alignment in force. Tables nested inside an ignored table must produce no cells, and the ignored count must balance so that text after the outer table lands in normal paragraphs.